`calcola_tracciato` is a yes/no switch on the compiler's model and options, but callers still set it to 1 or 0. That reads like a count, not a flag. The benchmarks should say plainly whether trace computation is on, the same way the other callers of the compiler do.

The two benchmarks set `calcola_tracciato` on a `compilatore::modello` with integer literals. `BM_MemorizzaDati` uses 1 inside the timed loop. `BM_PostElabora` uses 0 for the analysis run, because that pass reads only the grid. Elsewhere the switch is becoming a bool. The compile tool now writes `!r.senza_tracciato`. The driver's `memorizza_percorso` takes a `bool` instead of an `std::int32_t j` and is called with `true`. Leaving 1 and 0 here would keep the old integer reading alive in one place.

I'll write `true` and `false` and leave everything else as it is. That includes the comment on the analysis run, the `svuota_tabella` call and what gets measured. The conversion gives the same value, so behaviour and timings should not move. The only check is that the benchmark still builds against the field's type. Since that type probably changes alongside, this file needs no further edits.